Discovery with a large product is slow. Each system record read from a listing is merged by identity with a look-up that walks the whole `systems` list. Each group tag it carries walks the whole `groups` list, and the membership check walks the group's full system list. The inventory's own work therefore grows with the square of the number of systems. At tens of thousands of systems this costs real CPU before any program is even started. The cost per system of merging and linking should stay flat as the inventory grows. Look-ups must still answer exactly as they do today.

Today `getSystem` with a null list falls back to `&systems` and walks it with getFirst/getNext, comparing `identity` exactly. `getGroup` does the same over `groups` by tag. `contained` walks `group->systems` looking for the pointer. Each walk is linear, and discovery does all three per record, so merging N systems is quadratic. A walk also moves the list's cursor, which callers may not expect from a plain look-up.

I plan to keep two hash maps in the manager: `systems` by identity and `groups` by tag. `getSystem` answers from the identity map whenever the list is null or is `&systems`. Other lists keep the old walk, which leaves their cursor on the find. For the map to stay true, every insertion into and removal from `systems` has to go through the manager. So I add private helpers that touch the list and the map together. `addSystem` uses the helper when its list is `systems`, `deleteSystem` and any other removal path need checking to use the other helper, and the header comment says `systems` is changed only through the manager. Removal erases the map entry only if it still points at this system, so a stale duplicate cannot drop the live entry. `addGroup` fills the tag map. `clear` empties both maps. Before freeing, it also empties each group's system list, since everything goes at once and there is no point in having each system leave its groups one by one.

For `contained` I would rather not keep a per-group set. Links always go both ways, and a system is in few groups while a group may hold many. Walking `system->groups` is cheap and needs no extra bookkeeping. I also guard against a null system. A benchmark should build 1,000 to 100,000 systems from an in-memory listing, merging and linking them as discovery does, and show that CPU per system stays flat. Tests should pin down that duplicate identities still merge, that a deleted system is no longer found, and that look-ups on other lists behave as before.